Today the sound stream writes to its output on every hand-over, even when it is handed only a dozen samples at a time, so small refills cost one output write each. Small hand-overs should gather into batches of about a tick's worth of samples and be written together. Nothing may be lost, and whatever is still waiting must reach the output when the driver flushes after a tick.

At present, `SoundStream::Hand` clears `out_`, processes the samples, and calls `output_->Write` whenever anything came out. The streaming buffer's unlock and the driver's refills hand small pieces, so each refill becomes its own write. I plan to let `out_` keep its contents across calls and write only once it holds at least `FlushSamples`. A public `Flush()` will write what remains and do nothing when `out_` is empty. I am not going to time the write, because the driver's tick is the natural point to flush, so the driver should call `Flush()` after each tick. That call site still needs a look.

The batching means every test that hands samples and then checks the output has to flush first. That covers the stream, pace, streaming-buffer and pulse tests, and this board-sound test, which should flush the device buffer's stream after `RunSlices(40)` and before it reads `Handed()`. A new test should hand a tone in 13-sample pieces and pin three things: one write per gathered batch, at most `FlushSamples` still waiting, and after two flushes the exact tone with only one extra write.